Programs whose launcher entry says they must run in a terminal (Terminal=true, like Vim) are not handled properly when listed as applications to open a picture with. Such a program should be offered only if a terminal emulator is installed, and opening a file with it should start it inside that terminal, passing the terminal's own way of taking a command. Without a terminal the program should simply be left out, so users are never offered a choice that would start invisibly or fail.

The application list comes from XdgApplications(...).installed(), which reads the desktop entries and keeps those whose program can be found among the installed programs. Each DesktopApplication then answers program() and commandFor(file), the latter building the argument list from the Exec line with the file as a single argument. As far as I can tell the Terminal key plays no part in this, so a terminal program would be listed and started directly. I need to look at how the entry is parsed and where the terminal flag could be kept.

I want the decision made while listing rather than at launch time: if no terminal emulator is on the path, the entry is dropped from installed(), so the open-with dialog never shows it. If one is found, commandFor() puts the terminal's full path and its command option in front of the usual command. The terminals disagree on that option. xterm and x-terminal-emulator take -e, gnome-terminal wants --, and kitty takes the command with no option at all. When several are installed I prefer the system's chosen x-terminal-emulator, then gnome-terminal over xterm. program() should stay the application's own program, not the terminal, since other code probably uses it to name or identify the entry.

The test installs a Vim entry with Terminal=true and runs through a table of installed terminals, building a fresh set of fake programs each time. For every case it checks whether Vim is listed and that an ordinary entry like Paint is always listed, and where a terminal is installed, that program() is Vim's path. It also checks that commandFor() yields the exact command: terminal path, option, Vim's path, and the picture. The picture's name contains a space, which pins down that it stays one argument.